The crash-test checkpoint reads its three settings (CrashTestActivated, CrashTestNumber, CrashTestType) by opening and closing a raw registry handle itself. That duplicates what the project's shared registry helper already does and leaves handle cleanup to hand-written calls. Reading these values should go through the common registry code. The results must not change: a missing key or value reads as absent, and an oversized value is rejected rather than truncated.

Right now ReadCrashTestValues opens kCrashTestKey under the given root with RegOpenKeyW. If that fails, it returns empty values. Otherwise it calls ReadRaw three times with the open HKEY and then calls RegCloseKey by hand. ReadRaw sizes a zeroed buffer to the caller's capacity and queries with RegQueryValueExW. On any failure, including a value larger than the buffer, it returns a default RawRegistryValue. On success it marks the value present and shrinks the buffer to the returned size. All of that handle work is already done by the shared Registry class, whose open keys are now scope-owned, so this file has no reason to manage an HKEY of its own.

I will build a const Registry from root and pass it to ReadRaw. ReadRaw will then ask the Registry for the value under kCrashTestKey, giving the name and capacity. I also want an explicit check that the returned data is no larger than capacity. That keeps the old rule that an oversized value counts as absent, whatever the helper does with too-large data. A missing key now makes each of the three lookups fail on its own, which still leaves all three absent. One thing still needs a look: the Registry opens keys with KEY_READ plus its configured view, while RegOpenKeyW used default access. That view should match what callers expect.

Tests should cover these cases: a missing key gives three absent values; a DWORD value comes back with the right type and four bytes; an activated value at exactly kActivatedBytes is accepted, and one longer than that is absent. ParseCrashTestValues should behave the same on each of these inputs.